When a page tries to send a sentence the user asked for while no transport is present, or while a firmware update holds the port, the sentence is dropped without a word to the user. Pages also act as if it had gone out. The Statistics page, for one, empties its event log on screen before the clear is even sent, so a clear that never reached the unit still wipes the view. Wanted: such dropped sentences are reported in the same "did not reach the BMS" box the handler already uses. A page whose display depends on a sentence's effect should change its view only once that sentence has actually been written.

Today BasePage::sendSentence returns early when m_communicator is null, when there is no protocol handler, or when handler->updateRunning is set. It does so silently. The handler already has a path for a sentence it gives up, sigUserSentenceNotSent, which the window turns into the "did not reach the BMS" message. But drops at the page level never take that path. StatisticsPage::slotClearEventsLogPressed calls m_eventsView->clearEvents() before sendSentence, so a clear the unit never got still empties the screen. The user then believes the log on the unit is gone.

I want one place that decides whether sending is possible, so the plain and the told variants cannot drift apart. So I'll pull the transport and update check into a protected sendingHandler(). Next to it goes reportNotSent(), which emits the handler's own not-sent signal. That way the window shows the page's drops in the same box. I'll mask the text the same way the handler masks logged sentences: prefix "<-", run it through maskSecrets, then strip the prefix. Secrets then can't leak into the message. The message text itself also needs to mention that a firmware update may hold the port, since that is now one of the reasons.

The plain sendSentence is used by polls and CAN jobs as well as by user actions. Reporting every dropped poll would flood the user. So I only report when the sentence looks like the user's. That means it is sent from the GUI thread, is not a query (it does not end in '?'), and its name is not CN1 or CM2, the CAN job sentences. This is a heuristic. It matches how the handler itself tells user sentences apart, probably, and that still needs a look in the handler to be sure.

For pages whose view depends on the outcome, I'll add sendSentenceTold with a callback that receives whether the sentence was written. If nothing may be sent, it reports and calls back false at once. Otherwise it forwards to the handler's told variant. That outcome may arrive on the output thread or synchronously. So I re-post it through QMetaObject::invokeMethod on the application object with a queued connection, which puts it on the GUI thread. I guard it with a QPointer to the page, because the page may be destroyed before the write finishes. On failure the page reports as well. The Statistics clear then empties the view only inside the callback, when sent is true.

Tests should pin down two things. Without a port, confirming both clears emits the not-sent signal twice, with "LG1,c" then "SS1,c", and the events view keeps its text. The statistics stay too, as they do now. With a transport that accepts every byte, the clear empties the view asynchronously and the port sees a write starting with "LG1,c,". Both need QTRY because the outcome is queued.